The XML tree now builds a node's groups only when that node is first expanded. The main-frame test for the path bar looks up node A's "Child Nodes" group before expanding A, so it finds nothing and fails. The test should follow the lazy tree and still check that the path bar shows the last selection.

The test selects a path while the path bar is hidden. To reach item C it calls FindGroup(hA, ikChildNodes) and only then expands hA. The tree control now asks its parent with TVN_ITEMEXPANDING before an expand. The view's OnItemExpanding handler calls Build on the item at that point. So until hA has been expanded once, its "Child Nodes" group is probably not there, and the ASSERT_NE on hChildren fails. The fix is to expand hA first and then look up the group. Removing the lazy build to suit the test would be wrong, because the lazy build is the point of the feature.

The test has to keep its original purpose: selecting while the bar is hidden still fills the field, and showing the bar again displays C's path. Other tests that call FindGroup or GetChildItem on items that have never been expanded probably need the same reordering and are worth a look.